The data-driven tests that run each case against both the sqlite and pg backends loop over the backend names by copying each QString. Compilers with range-loop warnings flag this. The loops should bind by const reference so the test build stays warning-free.

In SubmitTest::quota_data the loop over the two QStringLiteral backend names declares its variable as const QString. That copies every element of the initializer list, and clang's range-loop analysis warns about it. A copy of an implicitly shared QString is cheap, so nothing breaks. The cost is noise in the build, and it would also stop a warnings-as-errors setup. Binding as const QString & is the fix the warning itself suggests. It is fine here because the initializer list's backing array lives for the whole loop, and the row lambda captures by reference and only uses backend inside the iteration where it is called. I'm not switching to std::as_const or to a plain QStringList, because that adds churn for no gain.

The same pattern appears in StoreRaceTest::race_data and GateTest::outcomes_data, so they get the same change. In GateTest::laterActivationDoesNothing the return value of QTest::qWaitForWindowActive is thrown away. That triggers a nodiscard-style warning and hides a window that never became active. Wrapping it in QVERIFY fixes both. No new tests are needed. The existing rows should keep their names and data unchanged.